ornpe presents only its own virtual radio ports. When real engines are configured, a client connected to ornpe cannot see or reach their radio ports. ornpe should learn each configured engine's radio port list before it starts serving and give those ports a single numbering alongside its own virtual ports. It should log what each port is and report the combined port list in its ready line, so clients and scripts know what is on offer. If an engine is not up yet, ornpe should keep waiting for it rather than fail, and it should still stop cleanly on a signal.

Today main sets up signals, builds an EngineServer from the options and the logger, and calls Listen. It then logs the virtual port count and addresses and prints "ornpe ready api=… gateway=…" with an optional bbs-gateway part. The real engines listed in options.engines play no part in this. The server only knows about its own virtual engine, so the port numbering a client sees covers ornpe's virtual ports and nothing else.

The numbering depends on every engine's port list, so it has to be known before the server accepts its first client. That means a blocking phase in main ahead of the server. For each engine in order I call AskPortList with a 5000 ms timeout, parse the reply with ParsePortList, and add it to a PortTable under a "host:port" label. IPv6 hosts go in brackets so the colon is not ambiguous. An engine that is down should not abort startup. I retry with a pause that starts at EngineRelay::kFirstPauseMs and doubles up to kMaxPauseMs, using the same constants the relay uses so both behave alike. Each failed try gets a log line giving the reason and the wait in seconds.

That wait can be long, and Qt's event loop is not running yet, so a signal would otherwise go unnoticed. I poll the read end of g_signalPipe for the pause length: a timeout means sleep on, and any readiness means a signal came in. When that happens, LearnEnginePorts returns false and main logs that it stopped before the engines answered, closes the log file if it is not stderr, and returns 1. Polling the existing signal pipe is better than a plain sleep because shutdown stays prompt and no new mechanism is needed.

The PortTable lives in main and goes to EngineServer by const reference. The server keeps that reference and its relay uses it to route client frames to real engines. After Listen succeeds, I fill in the virtual ports' descriptions with SetVirtual. This has to come after Listen because the descriptions include the gateway and BBS gateway addresses, which are only known once bound. Port 0 carries the station gateway and, when enabled, the BBS gateway. Every virtual port lists the configured dials. This relies on the server reading the table lazily, which its header comment promises.

For output, each line of ports.Lines() is logged. The ready line gains a " ports=" summary, but only when engines are configured, so setups without engines print exactly what they printed before. The existing log line about virtual ports and addresses stays as it is. On the server side, the constructor gains the table, Now advances the relay and Flush takes the relay's deadline into account, client frames go to the relay first, and upstream sockets get cleaned up in the destructor. The config parser also needs an [engine] address key.

Tests should pin down several things. With no engines, the ready line is unchanged. With one reachable engine, the ready line carries a ports summary with that engine's ports numbered alongside the virtual ones. An engine that refuses connections at first is retried with growing pauses and eventually picked up. A SIGTERM during the retry wait ends the process with status 1 and never prints the ready line. A bracketed IPv6 label would be worth a small unit check too.